When I close the chart-of-accounts relationship window with unsaved links, it asks two Yes/No questions in a row: first whether to save, then, if I say no, whether to discard and leave. There is no direct way to just stay, and the wording differs from other register windows, which ask a single save/discard/cancel question. I want one question here with three answers: save and leave, discard and leave, or stay with the links still pending. If the save is refused, the window must stay open. The grids should look and behave as they do today.

Right now TFrmPlanoTCE::may_leave returns early when chart_ is not dirty. Otherwise it shows a Yes/No box defaulting to Yes asking whether to save. On Yes it returns the result of BtnSalvarClick. On No it shows a second Yes/No box, defaulting to No, asking whether to discard and exit. Only a Yes there calls chart_.discard() and lets the window close. So "stay" is only reachable through a second prompt. The same two-step block is copied almost word for word into the revenue correspondence window and into TFrmEditaRelacao and TFrmRelacionar. TFrmRegistroLocal already asks a single YesNoCancel question using kAlteracoesNaoSalvas.

The fix is to move this decision into one shared routine. It takes the parent, a save action that reports success, and a discard action. Each window then only supplies what differs: here, BtnSalvarClick to save and chart_.discard() to discard. I prefer this over patching this one box to YesNoCancel in place. If I did that, the five copies would keep drifting apart in text, default and buttons. A shared routine keeps the wording and the "stay" semantics identical everywhere.

The constructor has a second duplication. It is a local make_grid building a QTableView over a QSortFilterProxyModel with row selection, single selection, unsorted start, 20-pixel rows and a stretched last section. The revenue window has its own copy. The two differ in one detail: this window's copy turns on alternating row colours and the other does not. I am moving to a shared sorted-grid builder that leaves that setting out. So here I set setAlternatingRowColors(true) explicitly on both upper_ and lower_, which keeps this window looking as it does now. The edit triggers on each grid stay exactly as they are.

The edge cases are in the answers. Yes with a successful save closes the window and stores the link. Yes with a save the database refuses must leave the window open with nothing stored, because the save callback's false result has to propagate. No discards and closes, and nothing is stored. Cancel leaves the window open and the link pending and unsaved. A clean chart must still close without any question. The other windows need the same conversion. That is straightforward for the relation editors and TFrmRegistroLocal, but trickier for the revenue window, where an open inclusion also counts as unsaved work.

The test should open the window over the chart fixture and enter edit mode. It links one row via GridTCEDblClick(0), clears the recorded boxes, answers once, and closes. It should assert that the first box carries kAlteracoesNaoSalvas with YesNoCancel buttons, and check the expected visibility afterwards and the stored CODIGO_TCE. It should cover the refused-save case by adding a check constraint that rejects any non-null code.